The SIMD vector interface carries a dedicated `Negative(x)` helper that is used only in the Smagorinsky positivity guard, and it duplicates what the ordered `Less` comparison against zero already does. The interface should shrink to its general comparisons, so that each backend has less to implement and keep consistent, with the guard's behaviour unchanged.

In the Smagorinsky branch, the guard ORs together a per-lane negativity mask over the nine outputs using `V::Negative`. It then builds a zero vector only inside the unlikely branch that clamps the relaxation. Each backend defines `Negative` as an ordered less-than against zero. The Generic one uses `x < 0.0f`. AVX2 and AVX-512 use `_CMP_LT_OQ` against a zero register, which is exactly `Less(x, zero)`. NaN and -0 still come out false, so dropping the helper changes no semantics.

I'll hoist the `zero` vector above the mask loop and use `V::Less(out[i], zero)`. The limited branch can keep reusing that same `zero`. Then I remove `Negative` from the Generic, Avx2 and Avx512 structs and from the interface comment. I still need to grep for any other callers. A test should check that lanes with NaN or -0 outputs don't trigger the guard, and that a truly negative lane does.